Sheet Options offers only a grid layout. Users want a packed layout that can trim transparent edges above a threshold, allow rotation, spread frames over several sheets (square if wanted) with a largest sheet size, and a preview that can switch between the resulting sheets. The windows need stable control IDs so these rows can be built and tested.

The Control ID enum has the Sheet Options quantiser rows ending at QuantiserNote, 1'000'302, and the preview pane ending at PreviewVerticalScroll, 1'000'011. Nothing names a layout choice, the packed options, or a way to pick which sheet the preview shows. I'll add preview IDs for a "Sheet:" label and its choice right after the vertical scroll, at 1'000'012 and 1'000'013. That keeps them contiguous, so the preview's range check can simply move its upper bound from PreviewVerticalScroll to PreviewSheetChoice.

For the options window, I'll put the layout rows in their own block starting at 1'000'310. It sits after the quantiser's block and below the gallery's 1'000'400, so nothing collides. Each tick and list gets a note ID alongside it, following the quantiser pattern, and the threshold and size fields get labels. Tests should check the Layout entries and the largest-size entries. They should also check that the packed-only controls are disabled while Grid is chosen, and that the threshold stays disabled unless trimming is ticked as well.